A report's on-screen pixel size doesn't track its page. Changing the paper size, the orientation or a page length leaves the report component at its old size. It should follow the page at the report's zoom, the way form files store it in pixels. That way the designer and saved forms stay consistent.

Today TQRPage only stores lengths in native units through TQRUnitBase. It has no way to tell its owning report that something moved. TQuickRep creates the page with just a units callback, so the report's bounds never react. TQRUnitBase already has a virtual Changed hook. I'll override it in TQRPage to run an optional callback passed to the constructor. SetPaperSize and SetOrientation also need to call Changed explicitly, since ApplyPaper may not go through it. I'm not adding a hard pointer to TQuickRep, because a plain callback keeps the page independent of the report class.

There are two edge cases. The first is the constructor's own defaults, meaning the margins and ApplyPaper. I assign the callback only after those run, so the report isn't touched mid-construction. The report then calls PageChanged itself once. The second is loading: while a form file sets both the page and the pixel size, PageChanged must skip it. The sizing scales WidthMm and LengthMm by 10 and by zoom_/100 and converts them with QRNativeToPixels. A test should check that A4 gives 794 by 1123 pixels and that landscape swaps the width to 1123.